When "-" is given more than once, every job walks standard input at the same time, because the jobs run in parallel. The reads interleave and none of the listings is right. "-" given twice should behave as `cat - -` does. Each occurrence reads standard input after the one before has read as far as it goes, and starts where that one stopped. A Ctrl-C during the wait should still end the run promptly. The help text should describe this.

Right now `TFileJob::Walk` builds a `TWalkRequest` as soon as the job runs. It passes `STDIN_FILENO` for "-" and walks at once. Two "-" jobs therefore share one descriptor with no ordering. A seekable standard input is worse: a walker that reads by offset starts wherever the shared position happens to be. I want a shared object, made once in `RunWalks` from the file list and carried in `TShelfWalk`. It gives each job a turn on standard input in index order.

`Walk` waits for its turn before anything is begun. I wrap the wait in `TBlockingCall` on `progress_` so a stop can break it, the same way it breaks a blocked read. When the stop comes first, `Walk` returns false. `Run` then finishes the job's slot in `TOrderedOutput` and returns without a report, so a file that was never started prints nothing.

When the turn comes and stdin is seekable, I take its start position. After the walk I place the offset just past what that recording read, so the next "-" continues from there. For a pipe the start is probably empty, because sequential reads already continue on their own. The turn has to be released on every other path too: a file that did not open, a conversion error, or failed output. Otherwise later "-" jobs wait forever. So `Run` also releases it at the end, which means the release must tolerate being called twice.

Tests should cover these cases. "- -" on a regular file should list the second part from where the first stopped. The same should hold for a pipe. A Ctrl-C while the second job waits should end the run cleanly and print nothing for that file.